The window's Python methods raise different exception types than the `sprite` and `qorlimage` modules do for the same failure. An image command refused because an image is missing, or because no document is open, raises a plain ValueError rather than sprite.SpriteError. An OSError from an image command carries no filename. `loadFile` and `saveFile` do no translation at all. Scripts therefore have to catch different things depending on which face they call.

I want every window method to raise what the modules raise:
- an OSError subclass that names the file when a file fails,
- sprite.SpriteError for a damaged document or a missing image,
- ValueError only for a file that is not a picture.

Today `imageErrors` has its own translation. It turns a `std::system_error` into an OSError subclass built from the errno and message, with no filename. It maps both `qorl::SpriteError` and `pictures::PictureError` to ValueError. `loadFile` and `saveFile` pass their calls straight through, so whatever the frame throws falls to pybind11's default handling. The document setter in the window state bindings turns every `std::exception`, SpriteError included, into ValueError. Path arguments are read by `fsBytes`, a local helper that calls `os.fsencode`. The cause is that each binding invents its own mapping, and these mappings have drifted from the modules' mapping.

Rather than patch `imageErrors` to raise SpriteError, I want the image commands to go through the same shared translation the modules use, along with one shared way of reading a path argument. That way the window cannot drift again. The only thing specific to image commands is that a picture that is not a picture raises ValueError. So I keep a local catch of `PictureError` inside the lambda I hand to the shared translator. It sets ValueError and throws `error_already_set` before the general handling sees the exception. Everything else, SpriteError and system errors, is left to the shared translator. That changes one behaviour on purpose: exportImage's "no document is open" now raises sprite.SpriteError instead of ValueError.

The other call sites have to follow. `loadFile` and `saveFile` read the path first and then run inside the translator, passing the path so the OSError carries `filename`. The image commands pass no path, so their OSErrors probably still lack a filename; that needs a look if it matters. The document setter needs an explicit SpriteError branch that raises the sprite module's error type, ahead of the generic ValueError branch. `fsBytes` disappears from the face header and the dialog helpers, replaced by the shared path reader, and the header comment should point there.

A test should pin down the types, not the messages. Loading a missing file raises FileNotFoundError whose `filename` is the path given. Loading a damaged file raises sprite.SpriteError. `removeImage(1, 99)` raises sprite.SpriteError. `addImages` on a text file named .png raises ValueError that is not a SpriteError.